When the main window is wider than its banner image, the banner at the top is stretched to fill the box, and the artwork comes out distorted. What I want is for the banner to keep its own proportions and for its edge to continue cleanly to the window's right side. A separate problem: a choice box that keeps a value not in its list shows the raw value. Callers need a way to give that kept value a readable caption instead.

Today PictureBox turns on setScaledContents in its constructor, so QLabel stretches whatever pixmap it holds to the box's full rectangle. That is fine for the square contact pictures. It is wrong for the top banner, which the window now lays out wider as the window grows. I will keep scaling as the default and add an opt-in mode. In that mode scaled contents are off, and paintEvent draws the pixmap itself. The image is fitted to the box height, scaling only when the heights differ. It is drawn at the origin, and then its last one-pixel column is stretched over the rest of the width. If the pixmap is null or the mode is off, QLabel's own painting runs unchanged. If the fitted image is already at least as wide as the box, nothing extra is drawn. A zero width is guarded so the source rectangle never starts at -1. Turning the mode on or off calls update() so the change shows at once. The main window still needs to switch this on for 图片框1. Its expected geometry probably widens to the right edge.

In ChoiceBox::setTextValue, a value kept because m_keepOtherValues is set gets pushed with the value as its caption. I will add an optional caption callback. Its result is used unless it is unset or returns an empty string, in which case the value itself is shown. The combo then shows the caption and the item keeps the real value. Tests should check that textValue still returns the raw value and that the combo shows the caption.